The PDF-export tests and the app-level report tests each carry their own helper for running a shell tool and capturing its output and exit code. There are two near-identical copies of it, and the CUPS print test has yet another. These copies have already drifted apart in how they handle a failed popen. We want one shared helper that every test uses, so the behaviour stays the same everywhere.

The report test support file declares and defines RunCommand. It popens the command, returns early if that fails, reads stdout in 4096-byte chunks, and reports the exit code through WIFEXITED/WEXITSTATUS or -1. The app PDF fixture has its own anonymous-namespace RunCommand. That copy guards the read loop and pclose with P instead of returning early. The print test calls TCupsFixture::CommandOutput. So there are three copies of the same idea. I'll delete both RunCommand copies and include platform/rtl/tests/CommandOutput.h. The call sites in the security, export-mode, content and app tests then call CommandOutput with the same (command, optional Code) shape. The cups test should call it unqualified.

The caller in this test passes the output of printf through $(...) for the 8-bit password, so the helper must keep going through a shell. The default Code argument must stay, because many call sites omit it. The -1 for an abnormal exit and the behaviour when popen fails need checking in the shared helper's definition. The existing qpdf exit-code assertions (EXPECT_EQ(Code, 0)) and the text searches only cover a normal exit, so they do not pin this down. No new test is needed beyond keeping these passing, and I'll look for any other RunCommand users before removing the declaration.